Imports into the archive leave no trace on the station that made them. A recording imported by hand, synced from the kept downloads, or archived right after a download lands in the archive, but the station keeps no entry saying which file went in, under what identity, how many readings it held and how many were new, or which archive took it. The archive never receives the station's audit trail either. Every import the archive accepts should be recorded in the audit trail, and the trail should go to the archive after each import or sync. That way the archive can always show what a station put into it.

Right now `ImportRead` and `ImportRecordingFile` call `store.Import` and fill in a `FileImport` with identity, counts and result. On success, `ImportRead` marks the file archived and clears it from the waiting folder. `ImportRecordingFile` returns the result and does nothing else. No audit entry is written on either path, and `ArchivePending` ends after the waiting files are imported without touching any trail. `ImportRecordingFile` also has no idea which archive it is writing to, because it only gets the store and the path.

I'll add one small helper that records a `kImport` entry. It takes the identity and the file, plus details giving readings in file, new readings, and the archive name. The name is the display name when `ParseArchiveUrl` succeeds and the raw URL when it doesn't. I'm putting the record call inside the import functions, next to the success check, and not in each caller. That way the CLI import, the sync, and `ArchivePending` with its waiting files all record exactly once, and callers never have to remember. The header will say so: callers record none. Only `f.ok()` imports get an entry, so a failed read or a rejected import leaves nothing behind.

Because of this, `ImportRecordingFile` needs a new `archiveUrl` parameter. The command's `Import` passes `m_url`, and I'll keep the parsed `m_location` on the command so it can push the trail after an import or a sync. A push that fails is reported, but the command's exit code stays the same. In `ArchivePending`, the push result goes into a new `trailPushed` field, and a failed push does not change `kArchived`. The entries stay in the trail and go with the next import or sync.

Tests should check these things. A successful import writes one entry with the right counts and archive name. A failed import writes none. An unparsable URL falls back to the raw URL. `ArchivePending` reports the push result on its own and keeps the outcome as archived.